The sizing bars keep their own rectangle and point types, plus conversion helpers to and from CRect, even though the docking framework already has equivalent types. Bar geometry should use the framework's types so the two stay consistent and the duplicate conversions go away.

BarGeometry.h now defines its own BarRect and BarPoint structs. The sizing-bar header adds ToBarRect and ToCRect to move values between those structs and CRect, plus ShiftRectToContain, which moves a CRect, keeping its size, until it contains a point. The framework already has DockRect and DockPoint in afx/DockRowLayout.h, so I am making BarRect and BarPoint aliases of those types rather than keeping a parallel pair. Existing code that names BarRect keeps compiling, and the bar-specific conversion helpers and ShiftRectToContain can leave that header. Any remaining callers of those helpers still need to be checked and pointed at whatever the framework provides.

The geometry test has its own local ExpectRect that compares the four fields. With BarRect now a DockRect, I am dropping that copy and including the shared tests/afx/ExpectDockRect.h. That helper probably provides an equivalent check with the same name and argument order, which needs confirming. The test assertions themselves should stay the same. They should still pin down the edge and hit-code rectangles exactly.